When a method call answers false, the platform can be left with half-written values. A function's result may still hold the text it had before the call. If the platform's memory manager refuses a block partway through writing results back, some text parameters may already be replaced and some blocks may be left allocated. The wanted rule is all or none. After a false answer, the result is empty with every byte zero and its old block is given back. The parameters stay exactly as the platform passed them, and no block of the call is left over.

The failure table in the method-call tests passes a null result to CallAsFunc, so nothing checks what a failed function leaves in its result. The memory double can only refuse the next N allocations, counting from the first. So the tests can refuse the first block a call asks for, but never the second or third. That hides the risky cases. A function asks for the result's block first, then one block per text parameter it writes back. A refusal on a parameter after the result or an earlier parameter succeeded is exactly where a partial write-back would show.

My guess at the cause: the write-back probably replaces the platform's variants one at a time and frees each old block as it goes. A later refusal then leaves earlier parameters holding new blocks, and the platform's originals are already gone. Undoing in place cannot work once an original block is freed. Allocating everything before the handler runs is also impossible, because the handler decides the values. I plan to keep the platform's values aside while the new ones are built, in one staging array reused across calls. Write-backs happen after the handler returns, so they never nest. Only when every new value exists do the originals get released. On a refusal, the built values are freed and the staged originals are put back. The result gets a clearing helper that frees whatever text or block it holds and zeroes it. The "Function … - Ok" trace line must not raise after the write-back, or a committed call could still turn false. That logging becomes a noexcept step.

The memory double needs a way to grant some blocks and then refuse some. I will give it a call that takes a granted count and a refused count. The existing "fail next" call becomes the case with none granted. It gets its own test: granting two and refusing two over five allocations answers true, true, false, false, true. Three blocks come back, and freeing them raises no faults.

For the tests, the failure table now passes a result that already holds "old". After a false answer from a function, the result must be all zero bytes and the old block no longer live. For a procedure, LastError stays "before" and no error line is logged. A new parameterized suite puts two texts, "abc" and "def", in the parameters and refuses one block at a time. For a function that means the result, the first parameter or the second parameter; for a procedure, the first or second parameter. On false, the result is VTYPE_EMPTY and zeroed, and both parameters still point at the platform's blocks, which stay live. The live count is exactly two. Every AddError description is the host-memory-failed message.

Two edge cases matter. First, refusing every block from the second one on also refuses the two texts of the failure report. That case expects zero AddError calls and still a clean false. Second, the "needs no further block" cases grant every block the call needs and refuse the next one. The answer is true with no reports. The result is "<<abc" for the function and empty for the procedure. The original blocks are replaced by fresh ones holding the same texts.

The same contract belongs in the header comments of CallAsProc and CallAsFunc. A matching WriteLog suite in the server tests should also check that WriteLog stores nothing in ErrorDescription or ErrorCode.